Drawing a frame of the sine preview is slow. Each frame plots thousands of points one at a time onto the picture box, and every point repeats the same per-call work on the image. The preview should draw the same pixels as it does today, but much faster, so that the animation stays smooth.

Today `ModePresentation::drawFrame` walks x from 0 to `width` inclusive, computes `std::sin` for each column and calls `canvas_.plot` once per point. Each `plot` call does its own bounds check and reaches the pixel through `image_.scanLine(y)`, which on a non-const QImage probably runs its detach check every time. It also converts `trace_` with `rgb()` on every call and then calls `repaintOnce`. All of this per-point overhead is multiplied by thousands of points per frame.

I will add a whole-frame entry point to the canvas interface, `plotFrame`, which takes a vector of heights indexed by twip column. The picture box fetches `bits()`, the stride and the trace colour once, then writes the pixels directly. Rows outside the image are skipped. The column count is capped at the lesser of the vector's size and `width * kTwipsPerPixel`, so no column falls beyond the image. `repaintOnce` is called only if at least one pixel landed. The sine computation moves into a shared helper that fills `heights_`, and `drawFrame` returns early when points are not plotted.

Because the method is an override, every other canvas implementation probably needs it as well, and that still needs checking. A test should confirm that `plotFrame` produces exactly the same image as the old per-point loop. It should also pin down that out-of-range heights and excess columns are ignored, and that no repaint happens when nothing is plotted.